When the draw service answers slowly but steadily, for example one byte now and then, the update never ends. The current time-out only watches for pauses in the data, and each arriving byte resets it, so a trickling server keeps the request open indefinitely. A request should give up once its whole answer has not arrived within a fixed overall limit. It should then fail as a time-out and count as unreachable, so the user's update finishes instead of hanging.

Right now QtHttpClient::get relies on timeoutMs, which covers connecting and each wait for more data. Because every byte restarts that wait, a server that sends half a megabyte one byte every 100 ms never trips it. I am adding an overall limit, deadlineMs, to HttpRequest with a default of 15000. In get I start a single-shot QTimer and connect it with the reply as context, so it cannot fire after the reply is gone. When it fires it sets a flag and aborts the reply. Aborting shows up as OperationCanceledError, which is the same error the transfer time-out produces. So I check the flag before that branch and after the cancel branch, so that a user cancel still reports Cancelled. The result is a Timeout whose text gives the limit in seconds. The request builder for the draw service also has to pass its parameters' deadlineMs through.

The test adds a /trickle route to the local httplib server. It announces 500000 bytes and writes one byte every 100 ms, so the regular time-out of 1000 ms never fires. With deadlineMs at 1500, the test checks that the failure is Timeout, that the response counts as unreachable, that the body is empty, and that get returns well under ten seconds. That bound is generous so slow machines do not make the test flaky, yet it still clearly fails if the request hangs. I need QElapsedTimer in the test for the clock.